The shared test fixture for billing documents still depends on the window layer. It pulls in filter pairs, the query-manager form, operator-rights UI and a menu bar. It loads the operator's rights by building a throwaway menu. Since the code is being split into engine and windows parts, these document and engine tests should build and run against the engine alone. The operator's rights should still be in place before each test.

Today SetUp sets the user globals and then creates a local QMenuBar and passes it to MenuPop, only so the admin's rights get loaded. The header also includes widgets/OperatorRightsUi.h, and widgets/FilterPair.h, UnitBaseQueryLeftManagerForm.h and QCheckBox to support the static tick helper. That helper checks a filter pair on a TfrmBaseQueryLeftManager and types into its combo. As a result, every test using this fixture links the widget code, even though the fixture only needs Clock, Settings, BillApproval and BillKind. Those headers now live under engine/core and engine/documents, matching the other files' engine/ and windows/ includes.

I will switch the includes to the engine paths and drop the widget and QMenuBar headers. I will load rights through dm().loadRights() rather than through a menu. That call comes from the data-module side, so the rights no longer depend on a UI object. I will remove tick outright instead of moving it. Any test that still needs it belongs with the window tests, and I need to check which tests call it and relocate them. A test should confirm that, after SetUp, the admin's rights are loaded exactly as they were through MenuPop, so that approval checks behave the same with no widget code linked.